The program shows everything in Chinese, but when Qt's own (non-native) file dialog opens to pick or save a file, the detail view's size and date columns follow the computer's system locale instead. On a machine set to English, a learner sees Chinese file names next to English dates and sizes. The file dialog the program opens should format its sizes and modification dates with the program's own locale, whatever the system locale is, so the dialog reads consistently with the rest of the program. This needs a test that holds on any machine.

Right now `askForFile` builds a `QFileDialog` with the parent, title, directory and filter, then sets the accept and file modes. It does nothing about locale. The program sets `QLocale::setDefault` to Chinese, but the dialog's detail columns probably get their size and date text from the file system model, which likely formats with the system locale, not the default. So the program's locale never reaches those columns. Calling `setLocale` on the dialog widget probably doesn't help either, because the text is built inside the model rather than by the widget.

I'll put the fix in a small helper in its own header under platform/desktop and call it on the dialog right after it is built in `askForFile`, before it is shown. Keeping it as a separate function means every place that builds a Qt file dialog can share it, and the test can call it directly on a dialog it builds itself. That way the test doesn't have to go through `askForFile`, which returns early to `fileHandler()` when one is set. The fix only matters for Qt's own dialog. A native dialog formats dates and sizes itself, which is why the test forces `DontUseNativeDialog`. I still need to check whether any other code builds a `QFileDialog` and should use the helper too.

The test sets the default locale to Chinese, then creates a temporary directory containing a file with a Chinese name and 2048 bytes. It sets the file's modification time to a fixed value and opens a non-native dialog in Detail mode on that directory. It finds the `treeView` and waits until the first row appears. It checks the name, then checks column 3 against the Chinese `ShortFormat` of that time and column 1 against Chinese `formattedDataSize(2048)`. At the end it restores the previous default locale so other tests aren't affected. On a machine whose system locale is already Chinese, this test can't show the difference, but it still pins down the expected output.